Every file that posts error messages declares its own local error-severity constant with the value 3. These scattered copies can drift apart, and each new checker has to repeat the magic number. All error posting across the QX view code should use one shared error severity from the template messages layer, so there is a single source of truth.

Right now this file, like the column, report, column-detail and generator files, declares a file-local constexpr int kSeverityError equal to 3. It passes that value to host::msgPost in Post and in MoveCommand, where MoveCommand refuses a line move when there is no room. Nothing stops one of these copies being changed on its own, and the number means nothing unless you already know the host's severity scale. The template messages header is where message identifiers such as tmpl::kMsgNoLineRoom already come from, so I want the severity to be taken from there as tmpl::kSeverityError. The other option, a shared qxdesign constant, would tie a host-level notion to one application.

In this file I drop the local constant and refer to the tmpl one at both call sites. The file already uses tmpl::kMsgNoLineRoom, so the messages header is probably reachable already, but I should confirm it is included directly. The other files need the include added as well as their local copies removed. The shared constant has to keep the value 3 so that the severities users see do not change. A test should check that refused moves and row problems still post at error severity.